The shared label for strict mode ("更接近严格按秒切"（严格模式）) is a file-scope QString object. Because of that, it needs dynamic construction at startup and destruction at exit, and static-analysis checks flag it as a non-POD global. I want this label to stop being a global object with static initialization and destruction order risks. The warning texts built from it must stay exactly the same.

Right now `strict_mode` is a namespace-level `const QString` initialised with `QStringLiteral`. `video_warning` and `audio_warning` splice it into their advice through `.arg(strict_mode)`: the H.264 High advice, the general H.264 advice, and the AAC advice. A global QString has a constructor and a destructor that run outside `main`. If anything reads it during another translation unit's static initialisation, or after it has been destroyed at shutdown, the behaviour is undefined. The global also triggers the usual lint about non-POD global statics. I could try `constexpr` or a `static const char*` plus `QString::fromUtf8` at each use. The text contains non-ASCII quotes and CJK, though, and `QStringLiteral` inside a function body is the idiomatic way to get a compile-time QString with no runtime conversion.

So I'm turning it into a small function that returns `QStringLiteral(...)`, with the same name and the same characters. The three `.arg()` call sites then call it instead of reading the object. Nothing else in this file uses the label, and a namespace-level `const` has internal linkage, so no other file can reference `strict_mode` and have to become a call. A test should check that the non-strict video and audio warnings still contain the exact label text, and that strict mode still leaves it out.